The program cannot tell when one of its pages sends an event, for example through "plugin:event|emit" or "emit_to". The router passes the event on, but native code never hears about it. We want the program to be told of each page-sent event, along with the label of the sending window, so that it can notice pages answering it.

Right now PageRouter::route splits the command into a family and a command. It then gives the request to handle_plugin_family, and after that to the backend handler. No point in that path tells the program that a page emitted an event. The header comment for the new tap says it runs after the access check has passed, so the hook belongs at this point. It has to come before handle_plugin_family, because that call returns early once it handles the event and the request goes no further.

I'll look the tap up as optional shared state with app.try_state. That way a program that never registers one pays nothing and sees no change in behaviour. I'm choosing this over wiring a new callback into the PageRouter constructor, which already takes two handlers. The state approach lets any part of the program register without touching how the router is built.

Guards: the tap is missing, on_emit is empty, or the "event" argument is absent. In any of those cases, skip the notification. Either way, handling continues as it does today.

Tests should pin down four things:
- Both emit and emit_to reach the tap, with the window label and the event name.
- Other event commands do not reach it.
- A request with no event name does not reach it.
- Routing goes on normally afterwards.